Tests that plant raw registry values, or read them back as another program would see them, each carry their own copy of the same helper code. I want one shared way to do this. It should also work on roots other than HKEY_CURRENT_USER, so new registry tests stop duplicating the logic.

Today the registry store test file defines its own `save` and `load` helpers. `save` creates the key under HKEY_CURRENT_USER, sets the value and closes the key. `load` opens the key, asks for the size, then reads the type and bytes. Other test files probably need the same thing, and copying it again invites drift. I'll declare `storeValue` and `storedValue` in the shared registry test-support header, alongside `RegistryTest`. Each takes an optional `win::HKEY root` that defaults to HKEY_CURRENT_USER, so existing callers keep their shape. The header also needs its own includes for `cstdint`, `optional`, `string` and `utility`.

`storeValue` returns the status of the first call that fails. If creating the key fails, setting the value is skipped. `storedValue` returns nothing when the key or value can't be read. In the store test, `save` and `load` become thin lambdas over these functions, so the bodies there don't change. The definitions belong in a matching source file, which still needs adding to the test build. The existing store tests then pin down the behaviour.